Large channel arrays made by the frame data code, such as the expanded colour channels and the derived speed channel, currently come from plain allocations on ordinary pages. Touching a fresh array of many megabytes therefore costs thousands of page faults and heavy TLB misses during strided passes. These arrays should get the same huge-page treatment as other large channel arrays, and they must still be freed with delete[] as they are today.

Right now ExpandPackedColour fills each of its three target arrays through newArray(made[t], cells), and DeriveSpeed does the same for its speed array. Both report failure through newArray's bool return. Those arrays never pass through the channel pool's allocation path, so they probably miss the huge-page advice that ChannelPool::MakeArray now gives to arrays of at least kHugePageMinBytes. I want to call ChannelPool::MakeArray(cells) in both spots. It still returns a new[] array that callers free with delete[], so every existing deleteArray cleanup and every later owner stays correct. I use MakeArray here rather than Take because these arrays are kept by the frame, not handed back to the pool.

The failure paths change shape but not meaning. A null return now marks out-of-memory. In ExpandPackedColour the unwind loop over made still deletes whatever was already built, and the slots not yet filled are still null. Small grids fall below the threshold and get a plain array. Any other newArray users for large channels probably need the same review. For tests, I want to pin down that expansion and speed derivation still produce correct values on a grid above the threshold, and that the arrays free cleanly under ASan.